When adding a department administrator with a range of numbers in the Add Administrator dialog, checking the range makes one server round trip for every number to learn the fixed length of that number's first digit. A range of thousands of numbers freezes the interface for seconds. The length limit for a given first digit is the same for every number that starts with it, so the check should ask the server about each first digit only once. The results must not change: over-long numbers are still rejected, and the range is still sent unchanged in AddRemoteUser.

Today CManageAdminsDlg::rangeLeft reads sys_maximum_box_length once. It then walks every Number item in the parsed range list. For each one it calls readLengthLimit on sys_fixed_len_ followed by the number's first digit. It falls back to the maximum when there is no fixed length, and compares the number's length against the result. The answer depends only on the first character, and there are at most ten distinct first digits. Yet a range of n numbers costs n reads, each one blocking on the channel. That is the stall.

The fix I want is a per-call cache inside rangeLeft: a QHash from QChar to std::optional<qint32>. I read into it only when the digit is not yet present. I pass fixedLengths[first] straight to readLengthLimit, so the entry is created and filled in one step. An absent fixed length is stored as an empty optional, and "no fixed length" is cached just like a real value, so the read is not repeated. After that, the existing fallback to maximum and the length comparison stay as they are. I could instead prefetch all ten digits up front. That would waste reads on digits the range never uses, so reading lazily is better. The cache is local to the call, so a later check still sees fresh server values. If a read fails I still return false right away, exactly as before. The entry operator[] created may then hold an unset value, but the hash is thrown away at once, so that does no harm.

Items that are not Number kind are still skipped. I have not checked how range endpoints such as 7000-7005 are represented in the parsed list, and only Number items go through the cached path.

The test should build a range of many numbers spread over first digits 1, 2 and 3, plus 7000-7005. It should then assert two things about the sys_fixed_len_ reads received. First, none repeats. Second, the set is exactly digits 1, 2, 3 and 7, which shows that the range part was checked too and nothing extra was asked. It should also assert that AddRemoteUser still carries the full range verbatim.